When a collection cycle has already moved nodes out of sparse node frames and then fails during marking, it leaves the heap in a mixed state. Some slots have been rewritten to the new nodes and others still name the old ones. Today the next cycle is expected to finish the forwarding, but live code can meanwhile reach one series through two different nodes. This cannot be recovered safely. The process should end at once with a clear message instead of carrying on with an inconsistent heap.

Right now `run_cycle` does marking, forwarding, sweeping and compaction in one block. If it throws after `free_node_frames` has evacuated nodes, `do_cycle` records `forward_pending`, and the next cycle starts with `nodes_moved` set so it can forward the stragglers. The existing test pins that behaviour down. It counts exactly one `MarkingFailed`, checks `nodes_cycles`, and checks that every node is sound afterwards. But between the failed cycle and the next one, the mutator sees slots that name the old node and slots that name the new one for the same buffer. Forwarding later does not fix what code did in the meantime, so "forward next time" is not a real repair.

I'll split the cycle in two. The first part is the marking phase, which may throw. If it throws with nothing moved, it leaves no buffer freed or moved, so throwing stays recoverable there. The second part is the forwarding, sweeping and compaction phase. It can't be undone halfway, so I make it noexcept, and an error there ends the process. In the catch in `do_cycle`, if `nodes_moved` is set, I print "*** the collector failed while it was moving nodes; the heap cannot be used" to stderr and abort. `forward_pending` goes away.

Once `forward_pending` is gone, the tracer no longer needs to treat stale nodes from an earlier cycle as normal. Its forwarding paths should still be careful, though: a node whose word is 0 ends a free list and has no buffer to read, and a node forwarded to node 0 should not be marked. The test becomes a death test. It loops cycles with `fail_when_evacuating` set and expects the message "the collector failed while it was moving nodes". Afterwards it resets the failure flag and the marker.